When a report is made for a chosen fixed-point datapath, the response and waves charts are still titled and scaled as if the filter ran at a single precision. A reader cannot see what hardware was measured: the coefficient, sample and accumulator widths, and whether the accumulator saturates or wraps. The charts should name that setting in their titles, and they should use the datapath's sample fraction for the error unit. Reports at a plain precision should keep their present look.

Today response_chart fills response_plot with taps and precision, and waves_chart passes the caller's precision into waves_plot, where it sets the error's unit at 2^-precision. For a report measured on a datapath (r.on_path.measured), that number says nothing about the widths in r.fixed.path. The error unit is also wrong, because samples there carry d.sample.fraction_bits fractional bits, not `precision`. The plot structs are gaining a `setting` string and a `saturating` flag. Where `setting` is empty, the title stays "precision P".

I'll write two small helpers so that both charts describe the datapath the same way. setting_of returns "" when the report was not measured on a path. Otherwise it builds "N-bit coefficients, M-bit samples, K-bit accumulator" from coefficient.bits, sample.bits and accumulator_bits. saturating is true only when the report was measured on a path and accumulator_overflow is overflow_mode::saturate, so precision-only reports never claim saturation. waves_chart then picks sample.fraction_bits for measured reports and `precision` otherwise. The rendering side still needs a check that it uses these fields. A test should confirm three things. Precision reports give an empty setting and no saturation. A measured report produces the exact setting text and the saturate flag. The waves precision follows fraction_bits.